The metadata form can be bound to a single record, such as a preset being edited in the preset window, but it then runs a separate path from the one used for the ticked photos. Typing rules, GPS sign resolution, validation, date settings, editing modes and clear flags are all wired to the selection's state, so a record-bound form either skips them or behaves differently. I want one form that edits whatever record it is given with the same behaviour, while its owner decides what an edit means and whether edits are accepted. The selection form must keep working as it does today.

Today `MetadataFormState` is a plain QObject that owns the form, edited, merged and changes records. The view holds an optional `m_record` through `bindToRecord`. When it is set, the view shows that record, hides Apply/Revert and ignores selection changes. When it is not set, everything goes through `m_state`. `editField` applies `FieldTyping::storedText` itself. `isValidFormData` copies the form record, calls `GpsHemisphere::resolveSigns`, writes the resolved fields back through `editField`, and then validates `*m_form`. `dateWarnings` reads `m_form` directly. All of the form's useful behaviour is therefore tied to the selection state, and a bound record cannot reach any of it.

I plan to put an abstract editor between the view and whatever owns the record. It needs to expose the record being edited, the record to show, whether edits are accepted, and four mutators: field text, editing option, clear flag, and date configuration with its summary. It also needs `fieldEdited` and `recordsReplaced` signals. `MetadataFormState` becomes one implementation of it: `record()` is `m_form`, `shownRecord()` is `displayRecord()`, and it accepts edits while `m_totalPhotosSelected > 0`. The preset window can then supply its own editor. The view keeps one pointer to the current editor and treats `&m_state` as "no other editor", so `editsSelection()` has a single meaning.

I could keep the `bindToRecord` branches and copy the typing and validation logic into the bound path, but then every later fix would have to be made twice. The interface instead pushes the shared steps up to the view and the validation layer. `FieldTyping::storedText` moves out of `editField`: the view converts typed text before handing it to any editor, so the state stores the text exactly as it receives it. Hemisphere resolution likewise leaves the state. Validation should take the editor and write resolved GPS fields back through `editField`, which works for any owner. I still need to check that the shared validation really does the sign resolution the state used to do. `dateWarnings` becomes static over a given record so a preset's dates can be checked too. `updateDateTimeMetaDataConfiguration` only builds the configuration and summary and then calls `setDateTimeConfiguration`, so the panel path and the editor path store the same thing.

The mutators return a bool so that an owner can refuse an edit. For `setEditingOption`, a value below `OnlyModifyEditedFields` or above `CleanMetadataInfo` returns false. A value equal to the current option returns true without marking the form edited. Field edits, clear flags and date settings always succeed on the state. On the view side, a missing record falls back to an empty static record, and the form is disabled then. A field the user is typing into must not be overwritten by its own `fieldEdited` echo, so `showEditedField` skips the field in `m_typingField`. `setEditor` has to drop the old signal connections before it connects the new editor, or a stale editor would keep repainting the form.

Beyond this file, the header has to derive from the new base and declare the overrides. The view has to replace `m_record` with the editor pointer. Every caller of `bindToRecord`, which probably includes the preset window, has to supply an editor instead. `mergedRecordChanged` should only be emitted while the form edits the selection.

Tests should use a minimal editor over one record that records every field text and date it is given. They should check that a typed IPTC date reaches that editor already converted. They should check that a date chosen in the panel arrives once, with its summary, and lands in the date field. They should also check that Apply/Revert is hidden and selection changes are ignored under another editor, that the form's enabled state follows `acceptsEdits`, and that switching back to the state restores selection behaviour.